The Reports menu items (Crop Cost, Crop Yield, Equipment Inventory, Supplier List) do nothing. Each should read its rows afresh and open a preview window. The reports' data source must be closed at shutdown, and GUI tests must not leak it from one test to the next.

The Reports menu entries in frmMain have empty handlers, so I'm wiring each one to ShowReport with its reports::ReportId. The reports need a data source of their own, and it stays open across calls, like the shared recordset. So I'm adding ReleaseDataReport next to ShowReport in the shell windows header. ShutDown calls it next to CloseSharedRecordset. I'm keeping it separate from the shared recordset so the report reads don't disturb the forms' cursor.

GuiFixture is the test harness. It already closes the shared recordset before building the shared plow and again in the destructor after deferred deletes run. It needs the same treatment for the report source, so I'll call ReleaseDataReport at both points. Otherwise a report opened in one test could leave a handle on the temporary app folder, or show stale rows in the next test. Tests should open each report from the menu, check that the preview shows fresh rows and the right page count, and check that teardown leaves nothing open.